Three parts of the compile code are hard to read and easy to misuse. The compile run's state is a bare int compared against loose constants, so any integer can be stored in it and the meaning of each value lives only in scattered comments. The change-memory check takes a literal 0 or 1 to choose between a setting box and a step text field. The extension-dot helper quietly appends a "." to the caller's file name string. I want the states and memory kinds named and typed, and the dot lookup to leave its input untouched. Behaviour must stay exactly as it is.

Today `CompileRun::state` is an int, and `Aborted` and `ReportCompileError` compare and assign `kCompileAborted` and `kCompileErrors`. Nothing stops an unrelated int from being stored there. I'll make it an `enum class CompileState` with the same numeric values (0, -1, -9), so any code that still reads the number sees no change. Errors move the state to `kErrorsContinued`. A "No" answer in the message box moves it to `kAborted`. The early return in `ReportCompileError` stays, so nothing is reported once the run is aborted. I'll document that the state only ever moves forward. Every other user of the old constants needs updating and should probably get a look, because the compiler will reject int comparisons against the enum class.

`SettingChanged` branches on `kind == 0` and `kind == 1`. A plain enum `ChangeMemory` with `kSettingMemory` and `kStepTextMemory` keeps the int parameter, so existing callers passing literals still compile. I'm not making it an enum class here, because I don't want to touch every call site at once. The index bounds and the remember-on-change logic stay as they are.

`FindExtensionDot` currently takes `std::string&` and appends a dot in place when the last four characters hold none. Callers probably rely on that mutation, and it isn't visible at the call site. I'll take a `string_view` and return an `ExtensionDot{name, dot}` with the same rules. Names shorter than four characters give dot 0 and the name unchanged. A dot is found by scanning back from position `size` down to `size-3`. When there is no dot, a "." is appended and dot is the new length. Callers must switch to reading `.name`, and `CompileRun` gains a `file_name` field to keep the adjusted name. Tests should cover each of these cases: a short name, a dot in the last character, a dot three back, and no dot, where the name grows by one. Tests should also check that the state values keep their old numbers.